The test clock helper only takes a day, an hour, a minute, a second and a millisecond. The year and month are left implicit, so no test can script a reading with a full calendar date. That is a problem for anything that records or reports when a run happened, such as a run report that includes the date. Every scripted reading should name its full date, from year down to millisecond, through one shared helper that all test files use. The stopwatch, memory, disk and run-sequence tests should keep checking exactly what they check today.

Right now each test file brings in `scripted_clock::at` with a using-declaration and builds readings as `at(day, hour, minute, second, ms)`. The year and month come from wherever that helper fills them in. The stopwatch spans in this file lean on the day field: "over midnight" goes from the 12th at 23:59:59.900 to the 13th at 00:00:00.100. "One day and 5 ms" also crosses a day. The elapsed time is taken modulo one day, so it comes out as 5 and not a full day plus 5. With no year or month, a report test cannot check a recorded date against a known one, and a dated reading cannot be written honestly.

I'm switching every reading to the longer form, `at(2026, 12, 12, …)`, with the helper coming from a common header rather than the scripted-clock namespace. I'm not adding year and month as defaulted trailing parameters on the old helper. That would leave two spellings in use and keep the date hidden in the tests that care about it. The switch means dropping the using-declaration and adding the include in this file and in the disk, memory and run-sequence test files. In the same files I'm also tidying the shared plan and recording-thread setup.

The expectations must not move: 0, 250, 60'000, 200 and 5 ms, the reversed span reporting failure, and the seed taken from the millisecond field, 437. The day-crossing cases still step from the 12th to the 13th within December, so they exercise the same rollover. Picking the 12th and 13th of December keeps clear of month-end and year-end boundaries. It also means no unintended extra crossing slips into the old cases. Anything beyond that stays a deliberate, separate test.